The benchmark times bloom against direct drawing by flipping a process-wide switch on the post effect, then has to restore it afterwards. This hidden global state leaks between worlds and tests. Choosing bloom or direct drawing should instead be a setting of each world, with bloom still the default wherever shaders exist.

Right now the bench loop calls effect::PostEffect::SetEnabled(bloom) before each draw and SetEnabled(true) after the loop. IsSupported() combines that static flag with sf::Shader::isAvailable(). World::Draw then checks IsSupported() to choose between bloom and the direct path. So a benchmark, or a test, that forgets to reset the flag changes how every later world draws. Nothing in the type of a world says its drawing depends on this switch. I'd rather have IsSupported() report only what the hardware allows, and keep the choice in the world.

World gets a post_effects member. It starts from IsSupported(), and UsePostEffects(use) sets it to use && IsSupported(), so asking for bloom without shaders still falls back to direct drawing. Draw then tests that member. The bench calls flight.World().UsePostEffects(bloom) each frame. It no longer restores anything after the loop, because the setting dies with the world. SetEnabled and the global go away, and the world test file no longer needs to include post_effect.hpp. What the tests should pin down is that a new world uses bloom only where shaders exist, and that UsePostEffects(true) on a machine without shaders still draws directly.